The checks made before a file is read sit among the console helpers, away from the rules for files the programs write. Also, a program's own data files are read with no check at all. A FIFO or device there could hang or misbehave, and a directory would read as nothing. All file rules should live in one place. A data file that is not a regular file should be refused with "File access denied" before it is opened.

Today the read-side checks live in the console helpers: CanOpenForReading, IsSpecialFile and RefuseUnreadableFile, next to WriteConsole. The write-side check, CheckFileToWrite, and KindOfFile are in file_access. CanOpenForReading already asks KindOfFile for a regular file before opening. It opens with O_NONBLOCK and then confirms with fstat, so a FIFO never blocks and a name that changes between the two steps is caught. I move these three functions unchanged into file_access and widen that header's comment to say it holds the file rules of the three programs. Their declarations go there too. RefuseUnreadableFile still writes "The file <name> cannot be read" through WriteConsole. Since I take WriteConsole out of the console helpers, it needs a home this unit can reach, and that still needs checking. The two sources that use these checks must now include field/file_access.hpp.

The new piece covers a program's own data files. These are stricter than RefuseUnreadableFile, which leaves directories to the caller as a missing file. Here anything that KindOfFile reports as kOther is refused with the run-time error, and that probably includes directories. A missing name stays with the caller. Tests should pin down that a FIFO or a directory given as a data file is refused without blocking. A regular file and a missing name must pass through. RefuseUnreadableFile must still let a directory through.